The program is in Spanish, but the toolkit's own dialogs still follow the desktop's language. On an English desktop, or with a plain "C" locale, the file chooser, find, print, colour and font dialogs come up in English, and the program looks half translated. Those dialogs should speak Spanish no matter how the desktop is set up. Numbers and dates must keep the program's own rules. Separately, a failed internal toolkit check should not pop up a dialog in front of the people using the program. It should only be logged.

Today `Initialize` creates the wx app, marks `g_started`, loads the image handlers and sets the app name. It never touches the locale or the translations. GTK draws its dialogs (file chooser, print) with texts from gettext in the "gtk30" domain. wx's own dialogs, such as find, use wx's catalog. Neither is told to use Spanish, so both fall back to the environment. When the messages locale is plain "C" or "POSIX", gettext ignores LANGUAGE completely.

I can't call `setlocale(LC_ALL, ...)` or use wxLocale with a Spanish locale, because that would also change number and date formatting, and the program has its own rules for those. So I set LANGUAGE to "es" and change only LC_MESSAGES. I take it from the environment, and if that comes out as "C" or "POSIX" (or fails), I switch to "C.UTF-8". That locale is not "C", so gettext will honour LANGUAGE. For wx's side I install a `wxTranslations` with the language set to "es" and `AddStdCatalog`.

All of this has to happen after the app has started, since `wxTranslations::Set` and the GTK texts depend on the toolkit being up. I'll also install an assert handler that writes the condition, function, file, line and message to stderr in Spanish instead of showing a box. The tests install their own handler, which fails the test, so they still catch these failures.

The test should check that `wxGetTranslation("Cancel")` gives "Cancelar" and "Find" gives "Buscar". It should also check that g_dgettext in "gtk30" turns "_Cancel" into "_Cancelar" and "_Open" into "_Abrir".